The Python bindings and the report writer each keep their own copy of the mapping from a record's status to its string name. The two copies must stay in step by hand, and a new status or a renamed one could show up differently in Python than in reports. One authoritative spelling of each status is wanted, shared by the bindings and the reports, so that the names always agree.

Right now the bindings file has a local `status_name` with a switch over every `tav::Status` value ("converted", "written", "failed", "too_large", "line_too_long", "blank"), falling back to "failed". The `status` property and `__repr__` of `Result` both use it. The report code has its own `status_name(status, dry_run)` that repeats the same switch. The only difference there is that a converted record in a dry run reads "checked". These are two copies of one table, and only the core library really owns `Status`.

I'll declare `status_name(Status)` in the core header next to `Status` and `Result`, and define it once in the converter source. I'll keep the "failed" fallback after the switch so that an out-of-range value still gives a name. The binding drops its copy and calls `tav::status_name` in both places. I won't move the dry-run twist into core, because "checked" is a reporting concept. The report's two-argument overload stays. It becomes a thin wrapper that returns "checked" only when `dry_run` is set and the status is `Converted`, and otherwise defers to the core name. A test should check that `Result.status` and `repr` give the same strings as before for each status. It should also check that a dry-run report still prints "checked" for converted records and the plain name for every other status.